The download benchmarks (bench_device_server, bench_logger_download and another benchmark's parser) each parse --records and --unit and locate flowdesk-unit from FLOWDESK_UNIT_BIN or the build's src/ directory in their own copied code. I want one shared rule for these so the programs cannot drift apart. Program-specific options such as --reply-end and --raw must keep working, and every bad command line should print the usage line.

In this file, main loops over argv itself. It accepts --records, --unit, a --reply-end whose word parseReplyEndWord accepts, and --raw, and prints the usage text for anything else. Afterwards it returns 2 without any message when records falls outside 1 to 65000. It then fills unitPath from FLOWDESK_UNIT_BIN, or failing that from programDirectoryOf(executablePath()) plus "../src/flowdesk-unit". The logger download benchmark repeats the same lines, and another parser repeats the unit lookup. buildProgram already does that lookup, but it sits in the other support header, so I am moving it into BenchSupport.h beside scratchFolder and calling it from each place.

For the shared option loop, I don't want the helper to know every program's flags. Instead it takes an optional callback that receives the index i and may advance it past a value. Here the callback consumes --reply-end and its word, sets raw on --raw, and reports whether it recognised the option. An unparsable --reply-end word then fails and prints usage, as it does now. A records value out of range now also prints usage instead of exiting silently. An empty FLOWDESK_UNIT_BIN still falls back to the build path. Tests should check that --records 0 and 65001 fail, that 65000 passes, and that --raw, a valid --reply-end, unknown flags and a bad reply-end word each behave as described.